When an inotify-backed watch runs out of system watches, the listener is told once, and after that the tree is only partly followed. Folders beyond the limit never report changes. Such a tree should keep being watched by polling instead, and the listener's documentation should say so.

Today the inotify backend marks a root with limitReported when attachNew hits the watch limit. It sends one missed-actions notice, then goes on following only the directories it managed to attach. The comment on handleMissedFileActions lists running out of system watches as a cause, but it says nothing about what the watch does next. The plan is to rename the flag to outOfWatches. After each read, the backend hands those roots over through takeRootsOutOfWatches. That call detaches their subtrees and erases them. Roots that are already gone are skipped, since a deleted folder should stay quiet. The watcher thread then switches each handed-over root to polling, and it does this before delivering events, so a listener that rescans looks at a tree that is actually being followed. If the watch was removed in the meantime, the switch is skipped.

I think a full handover is better than patching up a partial inotify tree, because a tree at the limit would probably keep hitting it. The header comment on handleMissedFileActions has to change as well. It should say that a watch polls after running out of watches, and that renaming a folder above the watched one also counts as the folder being gone. A test should check that the watch reports isPolling. It should also check that a new file inside a folder beyond the limit shows up as an add, and that the missed notice still arrives exactly once.